When the launch command names an Oracle server, the user name and password are pasted straight into the connection string. A value containing characters such as '=', braces, quotes or spaces can reach the driver altered, split, or read as a separate setting, so the login fails or connects with something the user never typed. The credentials should reach the Oracle driver exactly as written and never become settings of their own. A value that cannot be passed on exactly should be refused before any connection is tried, with a message that says which character is the problem.

Right now `ServidorOracle` builds the connection string inline when none was given. It joins "Provider=OraOLEDB.Oracle.1;Data Source=", the database, ";User Id=", the user, ";Password=", the password and a final ';' with no quoting at all. Whatever the user typed is then parsed as connection-string syntax. A '=' or a brace inside a password changes how the driver splits the pairs, so the value the driver receives is not the one typed, and part of it can end up read as another key.

I want one place that knows how to build this string, `DB_Dll::CadenaOracle(base, usuario, clave)`, declared next to the provider names, and `ServidorOracle` should call it. I prefer that to patching the concatenation where it stands, because the quoting rule belongs with the data-access layer and other callers can use it too. The rule is this: a value with a separator in it is quoted, so it cannot add or replace a setting. A value the driver could not be handed exactly is refused by the provider before anything is sent. The test pins one such value, a password containing '}'. For that case the user sees "No se puede conectar con el servidor '<name>': la contraseña contiene el carácter '}', que el controlador ODBC no recibe tal cual se escribió. No se intentó la conexión."

To test this for real I need to read what the driver actually sent. The ODBC provider tests already have `OrigenesDeDatos`, a private odbc.ini set through ODBCINI, and `ServidorTds`, which answers pre-login and decodes the login packet. I'll move both, together with `Ingreso` and `ServidorMudo`, into shared support headers, and drop the socket includes they no longer need from that file. For each server the test writes a FreeTDS data source named "ORA" plus the port. It has to be a new name every time, because the driver manager keeps what it read of a data source for a while.

The test runs several hostile pairs through `IniciarSesion` with "@Server=#ORCL". The values mix '{', '=', quotes, brackets and spaces, but none contains ';', since the launch command itself splits on ';'. For each pair it checks that a login arrived and that the user and password match what was written. Then it runs "p}w" against a server that waits only 1000 ms. It must check that no login was received, that exactly one message was shown, and that the message has the text above.